TMainForm still carries the parameter-dialog hooks: the storing-period item text, applying the sign's unit to the general-parameters dialog, the ident group caption, and the ends of general-parameter writes. They should live with the rest of the parameter exchanges, so the main form stops reaching into those dialogs directly.

Today TMainForm owns several small helpers. StoringPeriodItemText reads StoreForm's RadioPeriod items. ApplySignUnit calls CommonForm->SetUnitByCode. IdentGroupCaption reads CommonForm's GroupIdentify title. EndGeneralParamsAloneWrite and SendWeekdayScheduleWrite also live on TMainForm. The parameter-exchange logic, including many schedule and modem reply handlers, is moving into ParameterExchanges, reached through Parameters(). That leaves these hooks as stragglers on the form. I'm moving them there rather than keeping thin forwarders on TMainForm, because forwarders would keep the form depending on the dialogs.

In the radar-record processing path, the unit switch (which sets StoreLepcso, LabelUnit1 and LabelUnit2 for mph or kmh) now calls Parameters().ApplySignUnit(mph). For that, this file needs the ParameterExchanges include. The other callers change the same way: the download header, the data-file header, the 'r' reply, the firmware service form and the download test. The behaviour itself should not change. The download test should still check that StorePeriod matches StoringPeriodItemText(1), now called through Parameters().